Reopening archives is slow because each company's closing-year stock recomputation has to total that year's movements before it can proceed, all inside the run. The closing years' movement totals should be read ahead, while the safety copy is being made, since the copy leaves those files unchanged. The recomputed stock must stay exactly as correct as it is today.

Today runReopening checks that the judged list is not empty and that no stop was requested. It then makes the safety copy of the data folder, copies the archives, and goes company by company. For a company marked ToOpen it calls openCompany, which probably reaches the same closing-stock recomputation that the recarry run uses. There recomputeStock works out the movement totals from the open archive inside the transaction. That read is the cost I want to overlap with the safety copy. Recarry gets the same treatment: it builds a stock::TotalsAhead from closingArchiveFiles and passes it on to recomputeClosingStock, which takes the totals per resolved file and falls back to reading them live through totalsNow. So reopening should build the same object from closingArchiveFiles(judged.list), right after the stop check and before makeSafetyCopy, and hand its address to openCompany. That means openCompany needs a new optional pointer parameter, which I still have to thread through to recomputeClosingStock.

I construct it after the empty-list and stop checks so that a run which does nothing starts no reading. The totals only count where the archive has not changed since they were read, and the copies leave the originals as they are, so this holds. The fs::resolve path must match what closingArchiveFiles produced. A test should check that reopening yields the same stock with and without the totals read ahead. It should also check that a modified archive falls back to a live read.